Writing large archives spends much of its time looking up values that have never been seen before in the reference table, which is far larger than the cache. The table's small filter lets too many of these absent keys through. Each one that passes costs a slot fetched from far away, and before that a scan of the whole list of references still waiting to be placed. Absent keys should be turned away much more often, and the waiting list should be scanned only when a match there is plausible. Answers must stay exactly the same, and the filter must remain small enough to stay in cache.

Today `RefTable` keeps a filter of one bit per key, taken from bits 32 and up of the mixed hash. `resize` sizes it at `m_slots.size() / 32` words, which is two bits per slot. When `find` sees that bit clear, it returns `None` at once. When the bit is set, `find` walks all `m_waiting` entries of `m_pending` and then probes the slots. With one bit per key in two bits per slot, and the table filled up to its load, a good share of absent keys find their bit already set. Callers hit this hard. For example, `sharedContainer` consults `m_containers` for nearly every container it builds, and most of those are new.

I want a stronger filter without leaving the cache. So I double it to four bits per slot (`m_slots.size() / 16` words) and set two bits per key, both in one 64-bit word. The word comes from `hash >> 32` masked by the word count minus one. The two bits come from `(hash >> 20) & 63` and `(hash >> 26) & 63`. Keeping both bits in one word means the check is still a single load, an AND and a compare, not two cache lines. The mask works only because the word count is a power of two. Slot counts are doubled from 64, so the smallest filter is four words, and the mask holds. I could have added a third bit or a second word, but every extra bit costs on insert and on each check. By my estimate, two bits in a four-bits-per-slot filter already turn away all but about one absent key in twenty. The two bit positions can coincide, and then the key sets only one bit. That is harmless: it only weakens the filter slightly for that key.

The second cost is the linear scan of the `m_waiting` pending slots for each look-up that passes. I give the waiting list its own 256-bit filter, `m_pendingBits`, indexed by `(hash >> 12) & 255`. `insert` sets it alongside the main filter. `placeWaiting` clears it once the batch is placed. `find` scans the list only when that bit is set. With at most 32 waiting keys in 256 bits, most look-ups skip the scan. Since it uses yet another range of hash bits, it is roughly independent of the main filter.

Edge cases come next. `resize` re-adds the waiting keys to the new main filter, and it must keep doing so with the new two-bit form. Every place that sets filter bits has to use the same `filterWord` and `filterBits`, or keys go missing. `m_pendingBits` describes the pending list rather than the slots, so `resize` can leave it alone as long as the list is unchanged. The early return on an empty `m_filter` still covers a table that has never been inserted into. The member needs a zero initialiser so a fresh table starts clear.

The comments need updating too: the one above the class now says two bits per key, and the one above the filter helpers now says four bits per slot, with a note on the pending filter.

A test should pin down that there are no false negatives. Every inserted key must be found while still pending, after `placeWaiting` has run and cleared the pending bits, and after one or more resizes that happen with keys still waiting. Keys whose two filter bits coincide must also be found. Absent keys must still come back as `None`, and a `same` predicate that rejects must fall through correctly, for pending entries and placed ones alike.